Importing a foreign league stops with a duplicated error when a team file is missing or too large: a message box pops up on top of the usual refusal. The user should get a single, consistent message naming the file, as with a damaged file.

Today, in TLeagueConvert::Import, when ReadForeignFile returns nothing for a team file, the code calls ShowError with text 63652 and the path, then returns RefuseMissing(path). TConverter::RefuseTooLarge likewise builds text 63653 from the path and the foreign program's name, passes it to ShowError, and then to Refuse. The damaged-file branch, by contrast, only returns RefuseDamaged(path). So Refuse and RefuseMissing probably report to the user already, and the extra ShowError calls make the user see the problem twice. I still need to confirm that RefuseMissing's own text names the path.

I'll drop the direct ShowError calls so the refusal carries the only message. In RefuseTooLarge, Text(...) can go straight into Refuse, and its comment should describe the file rather than a box. fileNotFoundText then has no use and goes. Other converters may follow the same pattern and need a look. A test should check that a missing or oversized team file gives exactly one message with the path, and that Import returns false.